Source and test files include headers by bare name, such as "NoteDiOgniRegistro.h" or "InterazioneTest.h". They only build because the include search path happens to list the right folders, and a name that exists in two places, like Supporto.h, is ambiguous to a reader. Formatting also varies from file to file: line widths, continuation indents, namespace comments and empty class bodies all differ. Includes should name their header by its path from the project root, and the code should follow one layout, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

This program writes the fuzz seeds. It builds example inputs from the notes the tests save and from the first lines of each reference file, and the seeds are committed under fuzz/corpus. Today it includes its companion header as plain "NoteDiOgniRegistro.h". That resolves only because the build adds tests/robustezza to the search path. Its other includes, "Src/model/NIRXml.h" and "Src/refdata/AppLibAvvio.h", already give a path from the root, so the file mixes two conventions. The test files are in the same state: "AppLib.h", "InterazioneTest.h" and "FormAvvio.h" sit next to root-relative includes such as "tests/refdata/Supporto.h".

The root cause is that nothing enforces a convention. I am choosing root-relative paths, such as tests/robustezza/…, tests/support/…, Src/refdata/… and Src/app/…. I could instead add more directories to the include path, but that keeps the same ambiguity and lets two headers with the same name shadow each other silently. I leave the bare "Supporto.h" in the hostile-files test alone for now. It sits next to "tests/refdata/Supporto.h", so the two may be different headers, and I need to check which one it means before I touch it.

The formatting side is mechanical, but I want it done by one formatter configuration, not by hand, so later edits keep the same shape. That configuration puts a one-line loop body such as the readLine accumulation in Inizio on its own line. It writes the namespace-closing comment with the wider gap. It reflows long `+` concatenations with a shorter continuation indent. It splits the pdf417 Scrivi calls so the third argument starts on a continuation line. It aligns the Tabelle initialisers in columns. The test files get the same treatment: Rec field lists one element per line where they overflow, and `{ }` for empty class bodies.

The risk in reflowing this file is byte content, because the seeds are binary. Every pdf417 settings prefix is built as QByteArray(literal, 6), for example "\x00\x0a\x00\x00\x00\x00" with an explicit length because of embedded zero bytes. That length and the escapes must survive untouched. So must the "NICCOL\xc3\x92" literal, the leftJustified widths in Rubrica (40, 30, 50, 40, 100, 100 and the 60 spaces), and the "\r\n00001" separator. Moving a `+` to a different line is harmless. Accidentally splitting or merging adjacent string literals is not harmless if the text changes, so I will compare those expressions token by token after formatting.

Other things need changing at the same time. Every target that includes these headers has to build with the project root on its include path. Once all includes are rooted, the per-directory search paths can probably go, but I will check that no other translation unit still relies on a bare name before dropping any of them. Files not shown here likely need the same include rewrite, and the formatter will touch them all in one pass.

For verification, the whole tree has to compile and the existing tests have to pass unchanged, since no logic moves. For this program in particular, the strongest check is to run it again and confirm that every seed it writes, under tabelle and pdf417, is byte-identical to the committed corpus. After that, running the formatter a second time should report no changes.